The exchange line still misjudges late and doubtful answers in several cases. It should behave as follows:

- A device that owes earlier answers should have its request's own answer taken only after all of those owed answers have arrived. When fewer come, the request fails and gets nothing.
- A damaged answer that arrives in the window is the device's reply. The request fails, but nothing is owed afterwards.
- A single answer that was held up once must not lengthen how long later takes read on.
- When the program is stopped while an answer arrives in time, that answer is still taken and is judged by when it arrived.
- A line that never goes quiet must hold a request for a bounded time even when nothing is owed.

All of this matters for polling servos reliably on busy or loaded machines.

The line keeps a memory of answers a device still owes. A take that may be looking at one of those owed answers is in doubt and reads on for a while, based on how long this link's answers take. The existing tests cover a single owed answer and an earlier poll's late answer arriving before the poll's own. They do not say what happens when a device owes two, and that is where I expect wrong answers to be accepted. If servo 3 missed twice and two old answers arrive in the next poll's window, the poll must not take the second one as its own. Its own answer is only the (k+1)th. With two alike answers and its own lost, the result should be COMM_RX_CORRUPT. With only one of the two owed answers arriving, the result should be COMM_RX_TIMEOUT. In both cases the cell stays empty. The same should hold for single reads, whether the request repeats the missed one or reads another item.

Damaged answers need a rule of their own. A packet that fails its check but came inside its window is the device speaking. The request fails with COMM_RX_CORRUPT, yet it should count as neither a miss nor a debt. So two damaged answers in a row must not make the device look "behind". The next request should go out at once, without being held, and should not be in doubt. Inside a take that is already in doubt the rule differs. There a damaged packet could have been the request's own answer, so the request fails rather than reading on and taking a later one. Each clean answer that does arrive should extend the read-on again, so that a third answer as close behind as the second one is still taken.

The read-on length is twice the link's answer time. A single answer held up for 300 ms on a 5 ms link should not stretch it, so the measure should probably ignore the slowest recent answer and use the next one.

The harder case is a stopped process, such as SIGSTOP or a loaded machine. Today an answer that arrived during the stop is probably judged by when the program woke. That turns it into a time-out or into "later than this link's answers", and both are wrong. The test clock needs a way to jump forward at the next reading after a chosen moment, and I will add that to testClockUs. The tests then check that the answer is taken and that the next request has a turnMs of 0. They must cover the plain case, with the program woken past the deadline, and the in-doubt case, with the program woken either within the window or past the deadline.

The flood test currently starts only after a hold and uses kMaxLateMs as its bound. A line full of stray bytes should be bounded on its own terms, so the test gets a second case with nothing owed. The bound becomes ExchangeLine::kFloodHoldMs, measured from the end of the hold, which is the span in the held case and 0 otherwise. The production side needs matching constants and logic, probably along the lines of the new read-on and miss thresholds in the source.

For the test harness, the scripted line's cut returns Cut::Damaged when a packet's kind byte is the damaged marker. The poll fixtures move to shared constants and a pollThenServo3Misses helper, which the existing poll test can reuse without changing its meaning.